Evaluating whether a skin element is drawn is slow on documents with many elements. Each trial and each group-flag query looks up group names against the whole document, and the same lookups run many times over. Group resolution should be quick and repeatable, so that draw trials scale to large skins and give the same results as before.

DrawTrials caches flags per group name in m_groupFlags, but on a miss FlagsOfGroup calls m_document.GroupIndex(group). That call is probably a linear scan over the elements. IsDrawn receives only the document, the element and a State, so it probably resolves groups the same way again for every change/size combination tried in Try. The outer loop is over change values up to kChangeCount, the inner loop runs sizes from kMiddleSize up to kSizeCount, and the search repeats in every pass. I want to build a name-to-index lookup from the document once, hold it as the member m_groups, and pass it into IsDrawn. I prefer that to adding more caching in SkinDocument, because the document is held by const reference and the trials object has a well-defined lifetime. IsDrawn's signature has to change, and so do its other callers. The new lookup's Find must return a negative value for unknown names, because FlagsOfGroup relies on the index >= 0 check. m_groups has to be declared before m_states so that the initializer order matches. Tests should confirm that Try and FlagsOfGroup give the same results as before, including for unknown groups. If duplicate group names can occur, tests should also check that the lookup picks the same element GroupIndex did.